After the lighthouse keeper asks the player to drive off the pirates, he says he will row the player back to the harbour. The player then lands at a generic spot in town and has to walk to the pier. That is a detour, and it doesn't match the errand. The keeper should say he rows the player to the pier, and the player should arrive on the street right in front of the pier's spot, facing it, ready to talk. The play-through test should follow this new route.

Today the keeper's talk script (talk 21) says "我划船送你回港口。" and fades to map 1 at 10,10 with the facing left unchanged. The play-through test matches that. After the keeper's talk it expects the player at kTown 10,10. It then walks up to kStreetSpotY + 1, walks right to the pier spot's x, and taps up to start the pirates' talk. I'm changing the script so the keeper says he rows the player to the pier, and the fade lands on 16,7 with the facing argument set to 0 instead of 0xFFFF. That should put the player one row below the pier's street spot, facing it.

In the test I'm removing the two WalkToCell calls. I'm moving the lookup of the kStreetSpots entry whose talk is kSampleBattleTalk up, so it runs before the position check. The check becomes ExpectMap(kTown, pier->x, kStreetSpotY + 1). Deriving the expected cell from the spot table, rather than hard-coding 16,7, keeps the test tied to the data the pier actually uses. If the script's coordinates and the table drift apart, the test fails at that check instead of further on.

The tap up that follows only works if facing 0 really means up, so I should confirm that against the map-change code. The existing assertion that gTalkContext.talk equals kSampleBattleTalk will probably catch a wrong facing or position. The header comment and the keeper comment need rewording for the new route. The check that the pirates flag is still false stays right after the position check.